Saving a geo set is not one unit today. The geo set file is replaced only once it is complete, but managers and maps write their data files into place while the save is still running. A save that fails or is killed partway can therefore leave some data files new and the rest old. Saving should become all-or-nothing. If a save is killed, the next open should either finish it or clear what it left, so the document always loads in a consistent state.

At the moment SaveToFile writes the geo set file beside the old one and swaps it in only when it is complete. During that write the managers commit their data files, and a map with a pending source saves or copies its contents straight to FullFileName(), closes its sources and clears FSourcePath. The old file is only fully protected for dropped files, which RemoveDroppedFiles deletes after the swap. Files written during a commit already add to the live folder. A crash at that point leaves the new files next to the old geo set file, and nothing on the next open notices.

My plan is to create one transaction object per save. It gets a staging location, WritePath(target), a Commit that publishes everything at once, and OnCommit/OnAbort hooks. The geo set holds a pointer to it in FSave and exposes it through a virtual SaveUnderWay() on the root item, which defaults to null. Items then call a free WritePathFor(root, target) and do not need the geo-set type. I prefer this to passing the transaction through every manager's Commit signature. FSave has to be reset in the catch path as well as after Commit. LoadFromFile also has to recover a killed save before it checks that the file exists. For maps, CloseAll and the log entry move into OnCommit, and OnAbort puts back the pending source from a copy made beforehand. A test should kill or fail a save partway through and check three things: the old file and its data load unchanged, the map becomes pending again, and reopening after an interrupted commit produces a consistent state. Other writers probably still need to move to WritePathFor.